Two function bodies in the map image code, drawingToDisplay and the MapImage destructor, are squeezed onto one line. The rest of the file writes bodies across several lines. They should be laid out the same way so the file reads consistently and stays easy to edit, with no change in behaviour.

Right now drawingToDisplay is a single-line function in the anonymous namespace. It compares Fl_Surface_Device::surface() against Fl_Display_Device::display_device(), so it is true only when drawing to the screen, not to an image surface or a printer. MapImage::~MapImage is also a one-liner that only calls uncache(). Other member functions such as uncache() already open their brace on the signature line and put the body on the lines that follow. These two break that pattern, and the long comparison line in drawingToDisplay is hard to scan.

I am only adding line breaks, putting the body on its own line and the closing brace after it. No tokens change, so behaviour stays identical and no test is needed beyond confirming the file still builds. I could add a formatter rule that forbids short functions on one line. That would probably reformat other files too, so I am limiting this to these two spots.